Saving the rich text box to a file, writing the notes and writing the settings each repeat the same write-whole-file-or-nothing steps, with slightly different error handling. I want one shared way to do this, so every save fails the same way and reports the same error text.

Today RichTextBox::SaveFile opens a QSaveFile, writes the RTF bytes, and on a short write calls cancelWriting before reporting errorString through the optional error pointer. It then commits. Form1::writeNotes and Form1::writeSettings do the same dance inline. They chain the write-size check and commit in one condition and read errorString afterwards, and neither cancels on a short write. Three copies of the same logic have already drifted apart, so I'll pull it into one helper in platform/whole_file.h, writeWholeFile(path, bytes, error). SaveFile shrinks to a single call, and the QSaveFile include goes away here and in both Form1 sources.

The helper must take a null error pointer, because SaveFile's callers may pass none. It must also keep the old guarantee that the existing file stays untouched until the new one is complete. writeNotes still appends "\r\n" before handing the bytes over. A test should pin down that a failed write leaves any earlier file byte-for-byte intact and fills error with a message. It should also check that a successful write returns true with the exact bytes on disk.